Two problems with the main window need fixing. First, a folder passed on the command line, or picked from the shell view, whose name is not valid in the local text encoding can fail to scan. Such paths should reach the scanner byte for byte. Second, a scan that hits many failures floods the error box with an endless, unreadable list. The box should stay short and still keep every failure available.

Right now TMainForm takes its arguments as a QStringList. main turns each argv byte string into a QString with fromLocal8Bit. StartScan then turns the QString back into bytes with toLocal8Bit before TPathRules::Absolute, and FileOpen also goes through Local() on the shell folder. That round trip can change bytes that are not valid in the local encoding. I will make FArguments a std::vector<std::string> and have StartScan take a std::string path, so no conversion happens between argv and the scanner. Only ProcessCommandLine converts to text, and only to compare against /NONE and /NOGUI and to build the warning message. The callers in main, FileOpen and the tests have to change to match. A test should scan a folder named "caf\xe9" and check that the root's FPath keeps those bytes.

ReportError currently appends each line straight to the box text while the box is visible. I will collect the lines in FErrorLines and refresh the box once per event-loop turn through a zero-delay single shot, guarded by FErrorBoxDue, so the refresh happens in ShowErrors. The box text shows the first ten lines plus a count of the rest, and the detailed text holds the full list only when there are more than ten. Closing the box clears the list through its finished signal, so the next failure starts a new box. Because the update is now deferred, the tests need QTRY waits. They should also check the "93 more failures" text, the number of newlines in the details, and that a closed box starts afresh.